A folder can list its mail numbers, but it cannot list its subfolders. The folder tree needs each folder's subfolder names, in the same locale-aware name order the rest of the mail store uses. Plain files must be left out, and links to folders must be kept.

Right now the folder class lists only mail numbers: MailNumbers reads the directory, keeps the integer names and sorts them numerically. I want a sibling that calls platform::ListDirectory on path_ and keeps the entries whose kind is EntryKind::Directory. The header will say links to folders are included, so I probably need to check that ListDirectory reports a link to a directory as Directory. The names should sort with SQimComparator::LocaleCompare, the comparison the subject column already uses, rather than with std::sort's byte order. That keeps the tree consistent with what users see elsewhere and handles Shift-JIS names.

The test should make directories "b", "A", "a", "12" and a name written in UTF-8, plus a plain file "c". It should expect the file to be left out and the order 12, a, A, b, then the Japanese name. That pins down case handling and where non-ASCII names fall.